With narrow cells and CopyMode at or above TimeStep, a one-cell scroll moves the bitmap and clips drawing to the exposed strips. Yet the signals of every visible cell are still drawn, so the scroll gets little faster. Its cost should follow the exposed area, and the output must not change.

Right now `shiftBitmap` keeps only `shiftClip_`, which is the whole bitmap minus the carried-over rectangle. `DrawSignals` then loops over every cell from 0 to `visibleCells_` and over every digit row. The clip throws away most of those pixels, but all the colour lookups and paint calls still run, so the shifted path does nearly the full redraw. I'll keep the carried-over rectangle itself as `shiftValid_` and build the clip from it, so the two can't disagree. `Scroll` must clear it next to `shiftClip_.reset()`. In `DrawSignals` I'll skip any cell whose span lies wholly inside that rectangle. A simple rectangle test is cheaper than asking the region about every cell.

There are some edge cases. Cells that cross the boundary still get drawn. The skip applies only when the last row's `LowY` is within `shiftValid_.bottom()`, so signal rows below the carried area are never left stale. An empty rect turns the skip off. `QRect::right()` is inclusive, so the test is cautious by one pixel, which is fine. A test should check that the shifted scroll gives the same pixels as a full redraw. The benchmark should run CopyMode 0 against 4.